In the cutting-view tests, the L-shaped room case passes its outline and its hole to SetRoom in one very long line. That line is hard to read and probably breaks the project's line-length style. It should be wrapped to match the rest of the file, with no change in what the test does.

The test LShapedRoomWithAHole calls SetRoom with two arguments on one line. The first is the outer contour of six points tracing an L shape. The second is a list holding a single rectangular hole with corners at 100,100 and 200,150. Together they make a line well past any usual column limit, probably longer than a formatter such as clang-format would accept. Nothing about the behaviour is wrong. The problem is only readability and style consistency.

I'll break the call after the first argument and line the hole list up under the opening parenthesis, the way clang-format aligns continuation arguments. Every coordinate stays exactly as it is, as do the following setup of program.TypeLineVector, the ASSERT_TRUE on Lay().Done and the Show call. No new test is needed. The existing assertion and the rendered cutting_view_l_room.png should come out identical, which confirms that only the formatting changed.